When saving a game succeeds but the companion pages file cannot be written, the warning appended to the confirmation is vague. It says "escribir a su lado" and "la página de la selección". It should say plainly that a file could not be created next to the save, name the «Selección nacional» page, and say that the save file itself is what will be shown.

Today PagesNotKept builds the sentence that follows the save confirmation. It takes the pages file name from ShownPagesFile(save).filename() and says it could not be written "a su lado". It then says the newspaper and "la página de la selección" will show only what the game keeps. A player cannot tell which thing sits beside what, or which page is meant. The fix is a rewording. The message should say the file «…» could not be created next to the save, name the page by its title «Selección nacional», and say that what remains is what the game's file stores. I keep the string structure as it is: the leading space, the file name taken from ShownPagesFile, and the trailing period. The concatenation with the confirmation still reads correctly.

The test APageFileNotWrittenIsToldAfterTheConfirmation spells out the expected text literally. It has to carry the new wording with «Nico.kvq.paginas». When nothing went wrong, it should still check the bare confirmation, the single message and the "Guardar partida" title. Any other test or translation that quotes the old sentence probably needs a look too.